The main window has no way to open the options dialog. Neither the menu command nor the double-clicks reach it, so settings for the open card file cannot be changed from the window. Users need to open the dialog on a chosen tab, from "Allgemein" to "Aussehen". Afterwards the window should pick up whatever was saved. While the "&Extras" menu is disabled, none of this should happen.

Right now the main window class groups its wiring into helpers such as BackupUndSendenVerbinden, which BefehleVerbinden calls one after another. The options dialog, frmOptions, exists and is tested on its own, but nothing in the window opens it. I want one public entry point, OptionenAnzeigen(int Tab), that opens the dialog on tab 1 "Allgemein" through 6 "Aussehen" and then reads the settings again, so the window reflects OK. It does nothing while "&Extras" is disabled. That keeps the menu command and the double-click handlers on a single path, with no duplicated open-and-reload logic. Each of them only picks a tab number.

The wiring goes into a private OptionenVerbinden, called from BefehleVerbinden next to the other connectors. Tests should check three things: the disabled-menu case opens nothing; each way in lands on the expected tab; and settings saved with OK are re-read, while Abbrechen leaves them unchanged.